The key tests check return and error codes against bare numbers such as 40, 9, 5 and 4. A reader cannot tell which of these means "nothing to act on", which means "could not parse", and which means "wrong attribute or algorithm" without looking up where the library sets them. Renumbering any code would break assertions scattered across several test files with no hint of intent. I want these tests to use the library's named return codes instead, with no change to what the library actually returns, so that each check says which failure it expects.

Right now the key wrapper tests compare everything against integer literals. An empty `aKey`, a wrapper whose client has no service, and every operation without a crypto service (sign, verify, isConsistent) are expected to leave the error code at 40. Setting an SPKI blob where a private key is wanted gives 9. Setting an attribute that is outside the algorithm's map, such as `AKA_X16` or index 11 on an RSA key, gives 5, and afterwards `error()` still reports 5. The other key test files follow the same pattern and also use 4 for a null value or an invalid key kind. Success is 0 throughout.

The trouble is that the numbers carry meaning, but the tests do not say what it is. Reading the tests together, 40 means the object or service is unavailable, 9 means a generic failure such as an undecodable input or an algorithm with no body, 5 means the wrong type of attribute or algorithm for the data, and 4 means a bad argument. These meanings are shared across the wrapper, the key object, the oracle tests and the GOST container tests. Each file repeats them as literals, and sometimes a comment explains the number and sometimes it does not.

I plan to refer to the codes by name, using `pkixrc::kUnavailable`, `kFailed`, `kWrongType` and `kBadArgument`, defined once where the library defines its return codes and used by the tests. I considered two alternatives: a comment beside each literal, or a small set of constants local to each test file. Comments drift and do not help the compiler. Per-file constants would copy the mapping four or more times and could silently disagree with the library. One shared namespace keeps the tests and the implementation on the same definitions. I will leave 0 as a literal, because it means success everywhere and is already clear.

This must be a pure rename. Each name has to equal the number it replaces, otherwise a behaviour change would hide inside a readability change. The types also matter. The values are stored in a `const int codes[]` array and compared with `int` results from `setRaw`, `setParam` and `verify`, and they sit in the `code` fields of the case tables in the oracle and GOST tests. So the constants need to compare and convert cleanly to `int`. Plain integral constants, or an unscoped enum, would do that. A scoped enum would force casts at every use.

The same substitution is needed in the other key test files: the object tests for `setType` with an invalid kind and `setParam` with a null value, the oracle tests' refusal tables, and the GOST malformed-container cases. I also need to check the library sources that return these values, so that they use the same names rather than their own literals. Otherwise the point of having one definition is lost. That part still needs a look.

The tests should keep pinning down exactly what they pin down today. The wrapper keeps the last error after an operation fails, and later successful calls that do not touch it leave it unchanged. An empty wrapper calls nothing and reports unavailable from every entry point that returns a code or a buffer. An SPKI given as a private key is a failure, not a wrong type, while an attribute the RSA map does not hold is a wrong type. Keeping those distinctions, now spelled out by name, is what makes the renamed assertions worth having.